Two immutable-subtree listings can be in flight at once, and the server may answer them in either order. Today, when an older listing's complete answer arrives after a newer one has named a mark, that older answer withdraws the mark. A subtree that is still immutable then stops refusing changes until some later listing restores it. I want a whole list to withdraw only the marks that nothing newer has vouched for, so that stale answers cannot undo fresher knowledge. Own-mark handling stays as it is.

Each listing takes a ticket, which is the count of this client's own words when `begin_listing` runs. In `learn`, every listed root is set to held unless this client touched it after the ticket. A complete answer then withdraws every held mark that it leaves out, provided `own_event <= ticket`. That guard covers our own marks made since the ticket. It does nothing about what other listings learned. So an older listing answered with an empty whole list, arriving after a newer listing named d, clears d's hold.

I'll order listing answers the same way own words are ordered. State gets an `answers` counter that `learn` bumps for each answer it takes. Each Mark records `named_by_answer`, the answer that last named it. `begin_listing` snapshots `answers` next to the ticket, and `Listing` carries that snapshot through to `learn`. The withdrawal condition then also requires `named_by_answer <= answers_before`, so a mark named by an answer taken after this listing was asked for is left alone. I prefer this to ordering by ticket alone. Two listings can share a ticket if no own word happens between them, so tickets cannot tell them apart, whereas the answer counter is strictly ordered.

One edge remains. A late older answer that lists a mark can bring back a hold that a newer complete answer had withdrawn. That only makes the client refuse, and a refusal asks for the list again, so it corrects itself. I'll note this in the header comment. The test should start an older listing, answer a newer one with {d} complete, and then answer the older one with an empty complete list. d must still refuse.